Computing the modular structure is slow on long source lists. The check that every ticked file is still on disk asks the file system one file at a time, and the per-source duplicate count spends time on its bookkeeping, so a job with thousands of sources takes much longer than it should. I want that computation to be noticeably faster on large jobs, with the window still repainting and answering a stop request while it runs. The results must not change: missing files are still unticked, greyed and reported, and duplicate numbers and widths stay the same.

Today CalculateModularStructure walks every entry of the list and calls req.tick before each one. For each ticked entry it takes the path, keeping only the part after '=' in test-tool mode, and asks exists, which is FileExists unless the request supplies its own test. A missing file is unticked and disabled right away. That is one blocking file-system query after another, and on a slow or network drive it is where most of the wait goes.

The queries do not depend on each other, so I want to run them at the same time. Changing the list from several threads is not acceptable, though, so the work splits into two steps. First, a lookup over a range of indices reads files.Items() and writes only its own slots of a result vector. Then the main thread walks that vector and calls SetChecked and SetEnabled. The vector holds char rather than bool, because neighbouring vector<bool> elements share storage and cannot be written safely from different threads. For fewer than 2048 entries I keep a plain loop that calls tick before each file, just as now. For longer lists I split the range into four parts with std::async and wait on each future in 5 ms slices, calling tick between them so the window keeps being served. Calling get() afterwards passes on any exception thrown in a worker.

I am not relying on FileExists from BaseFileUtils here, because I cannot vouch for its behaviour when several threads call it at once. Instead I add SourceFileExists, a plain stat on the path. Names are held in the 8-bit code page, so a path with any byte of 0x80 or above goes through Cp1252ToUtf8 first, and pure-ASCII paths skip that allocation. It accepts only regular files. Whether that matches what FileExists answered for a directory still needs a look. An empty path gives false, which keeps the test-tool case of an entry without '=' reported as missing. A fileExists supplied in the request now runs on several threads for long lists, so the header comment has to say so.

The duplicate count is the second cost. The std::map with a tuple of three strings as its key makes a tuple and does string comparisons on every insertion. I switch to an unordered_map with one reusable key string built from component, module and source, separated by '\0'. No file name can contain that byte, so different triples never collide, and matching stays case-sensitive as before. firstOccurrence only ever served emplace(...).second, and the stored index was never read, so an unordered_set of lower-cased names does the same job.

With BaseFileUtils, map and tuple gone from the includes, I must make sure ExtractFileExt, AnsiLowerCase and the other helpers still arrive through the headers that remain, and add chrono, future and sys/stat.h. The unticked entries keep their zero slot and are never flagged, and the four ranges from n*k/parts to n*(k+1)/parts cover every index exactly once.

A test should run a list of at least 2048 entries through an injected, thread-safe fileExists with a few missing paths scattered across all four parts. It should check that exactly those entries end up unticked and disabled, that filesChanged is set, and that the error message is "Some input files cannot be found!". A second case should pin down that the duplicate numbers and SourcesMaxLen come out the same as before, including names that differ only in case.